When the trade file has lines that do not read as records, opening it should still bring in every record that does read, and tell the user which lines failed. Until the user replaces that file, no save in any mode and no merge may write over it or take from it. Writing it back would silently drop or change the skipped lines of the user's own data.

Today `open` passes whatever `openTradeFile` returns straight to `synced`. A read that throws leaves `m_known` empty, so that a later save does not treat the half-read file as known. `mergeFile` likewise sets `m_known` from the reading. The table file reading now goes on past bad lines and reports them as problems instead of throwing, so that safeguard no longer fires by itself. I have to look at `whole()` on the returned reading. In `open`, I sync the fingerprint only when the reading is whole and pass nothing otherwise. The records that did read stay in the table and stay seen. Then a private `requireWhole` remembers the file in `m_damaged` and fails through `tables::requireWhole`, whose message names the lines.

In `save`, under the folder lock, if the entry at `m_file` is the same entry as `m_damaged`, I call `mergeFile`. I prefer this to a bare throw because it reads the file again and fails with the current line problems. A file the user has since replaced is a different entry and is not held back. `mergeFile` checks `requireWhole` before `mergeUnseenRecords`, so a damaged file adds nothing, changes neither `m_seen` nor `m_known`, and fails. Since `openTradeFile` now returns the reading, `m_known` takes `read->file`.

Runs that only read need to catch this failure and serve what did read; `openForReading` does that, telling the lines. Tests should pin down the following:
- Opening a file with a bad line keeps the good records and throws, naming the line.
- Saving in Merge mode, and in the other mode, fails and leaves the file's bytes as they were.
- After the file is replaced, saving works again.
- `mergeFile` on a damaged file adds no records.